Many GL pixel tests each create their own offscreen view. When no GL context is available, they fail with a hard-coded message guessing "is an X display reachable?", and one test prints no message at all. Offscreen-view setup and the failure message should be consistent across all pixel tests, so a missing context is reported the same way everywhere and is easy to diagnose.

Right now the spectrum pixel fixture, along with the GL, power, marker, overlay, display, menu, startup, widget and zoom tests, calls eng::GLView::createOffscreen directly, with eng::Size(960, 640) everywhere except the zoom test, which passes eng::Size(FRAME_W, FRAME_H). Each then asserts with its own copy of "no GL context (is an X display reachable?)". The WheelOverAList test asserts with no message at all. Wherever the message lives, it is duplicated and can drift. The X-display guess may also be misleading, depending on how the context was actually set up.

I'll add one support header, tests/support/OffscreenView.h, with two pieces. offscreenView(size) returns the RefPtr<GLView>, and noViewMessage() supplies the failure text. Every fixture then calls these. Putting the helpers under tarvo::testing, rather than in the engine, keeps test policy out of eng::GLView. Both per-suite and per-test setups have to switch, including ZoomPixelTest, which uses EXPECT_TRUE and returns early. The fixture's behaviour otherwise stays the same: it still asserts that view_ is non-null, then hands it to Director::setOpenGLView. The thing to check is that a null view still fails with the shared message.